Storing a link to another object, whether in a plain property, a collection entry, or a constructor's initial values, currently goes through without checking that the target object exists. A transaction can therefore commit references to missing objects. Such dangling links should be caught before the commit, except for links to objects that already exist or that the transaction itself created.

Every write path binds values with ObjectAccess::bind, which only hands the value to the property's traits. That includes the constructor's class rows in ObjectFactory::insertClassRows, writeValue, and the collection insert and replace paths. Nothing notices an object-typed value whose target may not exist. Checking each link right at bind time would add a query per write, and it would fail on objects created later in the same transaction. So I want a bind variant that records only the doubtful links. Those are links whose target is neither already seen by seenClass nor created in this transaction, and they get checked together in beforeCommit. The recorded set is cleared in transactionEnded.

In this file the constructor's source bindings switch to bindWritten. After ++createdInTransaction_, and before scope.commit(), construct calls noteCreated(objectId), so links to the new object are not flagged. Null values and null ObjectRefs are skipped. Tests should show that a link to a missing id fails at commit, and that links to objects created in the same transaction commit cleanly.